The file-handling helpers (atomic writes, staging folders, same-file checks, output-failure wording) sit in the catch-all common area beside unrelated text and number utilities. They should live in their own files area so output-file code is grouped together and easier to find and maintain.

This media output-check file uses only one of the helpers that are moving. check_whole_output calls check_media_output. When that fails for any reason other than cancellation, it wraps the error with common::incomplete_output_text, passing the folder, the shown name and the error. The helper's header and namespace are moving from common to files, alongside atomic_file and same_file. The export, subtitle-extraction and yt-dlp code move with them, and the output_failure test now sits in korvinta::files. So here I change the include to files/output_failure.hpp, keep it in sorted include order, and call files::incomplete_output_text.

Behaviour must not change. The cancellation check still compares against common::kCancelledText, and that constant stays in common because text.hpp is not moving. I considered keeping a common alias or a forwarding header, but with every caller updated together a clean rename is simpler. The build itself is the check: any caller still using a common:: name for a moved helper will fail to compile. The existing OutputFailure tests should pass unchanged under the new namespace.